The workmode page test spells out its shared expected widget state as a fourteen-entry string list, one quoted item per line. That makes the test long and hard to scan next to the other expectations. The same expected state should be written more compactly, with the test checking exactly what it checks today.

The test starts with a QStringList named common. It holds entries such as "timerRadio:on", "timerIntervalBox=15" and "triggerList=High-Level Trigger", and it joins that list with per-case extras in calls to Expect. Every entry sits on its own line, so this one constant takes up most of the test body. I want to write it as one delimited string that a small helper splits into the same QStringList, so Expect and the "common + QStringList{...}" joins stay as they are. The separator needs care. Entries already use ':' for state and '=' for values, and some values contain spaces, such as "High-Level Trigger", so none of those will work. A semicolon appears in none of the entries, so I split on ';'.

The risk is a silent change to the expected set. The helper has to drop no entry and add no empty one. Where the formatter breaks the string across adjacent literals, as it does inside "timerIntervalBox=15", the pieces must still join into a single entry. The split also has to keep the spaces inside values. The helper's result should equal the old fourteen-item list element for element, so the page test passes exactly as before.